When quibrel-insert fails while copying bytes, the error often blames the wrong file. If the image cannot be read during the copy into an -o output, the message says the output cannot be written. A stream file that fails partway through can be reported as the target's fault. Errors the kernel copy rejects for other reasons are passed straight up, with no retry by the ordinary read-and-write path. The error should name the file that actually failed, so users know whether to look at their disk, their image or their stream file.

Today copy_bytes on Linux tries the kernel's copy first. A return of zero becomes EIO. EINTR without an interrupt is retried. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF fall back to plain_copy, and any other errno is returned as is. The function never says which side failed, so the callers guess by probing the source afterwards. write_output calls image.read_at(0, {}), an empty read that probably can never report an error, so an EIO on the image is blamed on the output. write_slot reads one byte at offset 0, which can succeed even when the failure came much later in the file.

I want copy_bytes itself to report whether the source failed, through an optional bool pointer that defaults to nullptr so other callers keep working. plain_copy knows exactly which side failed: each read sets the flag when it returns an error or a count of zero, and a failed write leaves it false. On the kernel path, a zero return means the source ended early, so the flag is set there too. A separate probe after the failure cannot see the failure itself, so I would rather not keep one.

Some kernel errors are clearly the destination's: ENOSPC, EFBIG and EDQUOT. Those return at once, as does EINTR when we are interrupted. For every other error, including EIO and EBADF, the copy falls back to plain_copy from the offset the kernel reached. That retry tells which side failed, and if the failure was passing, the copy may simply complete. write_output still checks for an interrupt before anything else. In write_slot an interrupt would show up as a target failure, which I should check.

Both callers then drop their probes and pick the file and message from the flag, passing on the real error instead of the probe's. The tests should need root for tmpfs mounts. They should fill the disk under -o, with the kernel copy and again with the plain copy forced, and inject a kernel EIO on the image. Each case should exit with status 1, print the expected first line on standard error, leave the image unchanged, and leave no output or ".quibrel-insert." temporary behind.